The rate used to fit a conversion under a size limit is not pinned down by any test. Users who set a maximum file size want the pictures to fill the room the limit leaves. A file that runs over is cut short by the size guard. One that falls well under wastes quality. Without a test, a change to the overhead allowances or the safety share can silently push outputs either way.

FittedVideoBitrate takes the profile, the frame rate, the byte limit and the expected length. From these it derives a video bit rate. It allows for the header, the per-second index, packet overhead and the sound. It then aims at a share of what is left, kFitShare, because the rate control misses by a few per cent. I am retuning that share to 0.93 and shrinking kHeaderAllowance from 6000 to 1500, since the header is far smaller than that. I am also giving the encoder a bit_rate_tolerance of a quarter of the rate whenever a limit is set, because its default tolerance lets small pictures overshoot by a third. The plain encoder setting alone would not fix the aim, and the allowances alone would not stop the overshoot, so both change.

The test should pin the behaviour at the edges. With no limit, with no known length, or with a limit that leaves room to spare, the profile's 160 kbit/s comes back unchanged. A tight 1000 KiB minute lands between 60 and 100 kbit/s. An impossible limit probably floors at a third of the profile, about 53333, and I should check that floor in the function. For the tight case, video plus the 32 kbit/s of sound over the minute should fall between 85 and 95 per cent of the limit. Dropping the sound should hand its share to the pictures, so the rate rises by more than 30 kbit/s.